The runtime reports a hard-coded version 0.1.0 through xrGetInstanceProperties, whatever build is actually installed. Its log also gives no hint of which build or which install location was loaded. That makes it hard to tell from a user's log or from an app which runtime they are running. The reported version should match the project's real version. Each instance creation should log that version and the folder the runtime library was loaded from, once per creation.

Right now TavGetInstanceProperties fills runtimeVersion with XR_MAKE_VERSION(0, 1, 0), a literal that will never track releases. TavCreateInstance logs only the application name. When a user sends a log, I can't tell which build answered or whether a stale copy from another directory was picked up. The project has a single generated version header that carries the string and the major/minor/patch components. I'll use those in both places rather than keeping a second literal here that can drift. The headset simulator and the sample app get their version output from the same header too, so every binary agrees. For the folder, Config::Get().ModuleDirectory() already knows where the library lives, so I log it next to the version. I won't recompute the path here.

The log line goes right after the "Creating instance" message, inside the create path. That way it fires on every successful creation, not once per process. A second instance in the same process should log it again, exactly once. Tests should check that runtimeVersion equals XR_MAKE_VERSION of the header components. They should also capture stderr over two consecutive create/destroy cycles and count exactly one matching line in each. The expected folder comes from the parent path of the built library.